The Paradox driver tests check crash recovery in two places. `interruptedCommitIsFinishedOrDiscarded` builds half-finished commit states by hand: leftover `.new` files, a `.commit` marker, and memo blocks appended after the last commit. `writerKilledAtEveryFileOperation` kills a real writer process at every file operation and checks that pxlib and the driver then read the same rows. The hand-made scenarios are fragile. They encode assumptions about the commit layout and only cover a few cases. What the kill loop lacks is a check that the next writer cleans up and can still write. I want the recovery test to rest on real kills, and the hand-made one gone.

Today `interruptedCommitIsFinishedOrDiscarded` fakes crash states by copying and renaming files in a test directory. It moves DVSRC.PX aside as `.new` and puts the old copy back. It writes a `.commit` marker listing DVSRC.DB and DVSRC.PX. It drops a garbage `.new` file with no marker, and it appends 5000 bytes of padding to DVSRC.MB. After each step it inserts or reads and checks row counts, memo contents and that the leftovers are gone. Every one of those states is my guess at what a crash mid-commit looks like. If the commit sequence changes, the guesses go stale without anyone noticing.

`writerKilledAtEveryFileOperation` is the better source of truth. It runs a child writer and kills it at each file operation in turn. After each kill it compares what pxlib reads with what the driver reads. It also counts the abnormal exits and requires `k < 400` for those. What it does not check is the other half of the old hand-made test: that the next writer finishes or discards whatever the dead one left behind.

So I'll add that step inside the kill loop, right after the pxlib/driver comparison. A fresh connection opens DVSRC.DB for writing and inserts a row keyed "next" with a 300-character memo. That size is probably long enough to push the memo into the MB file, which covers the appended-blocks case. Then the directory must hold no `*.new` and no `*.commit` entries, and a fresh read must return the "next" row with exactly that value. The `QVERIFY2` message carries `where`, so a failure names the operation at which the writer died.

Two edge cases need care. The first is when the writer was not killed and exited normally. The extra insert still runs then, and it should, because cleanup after a clean run must leave nothing behind either. The second is that inserting "next" changes the table that the following iterations start from. I need to check whether the loop recreates the directory for each kill point. If each iteration builds a fresh directory, the extra row is harmless. If the directory is shared, later iterations will see "next" already present, and the insert would clash on the key. I'll confirm how `dir` is set up before relying on it.

Once the kill loop covers finish-or-discard on real crash states, I can delete the hand-made test and its declaration under `private slots`. The header comment should then say that writers are killed at random moments and at every file operation. `memoFileIsPackedWhenMostlyUnused` and the other tests stay as they are. Other test files are being tidied alongside this: a shared `Open(TTable&, …)` helper, and simpler assertions on freed forms and read-only memos. That work is independent of this one.

What the test should pin down, for every kill point: after the next successful write, no commit marker and no `.new` file remain. The new row and its memo read back exactly. And pxlib and the driver agreed on the state the killed writer left. Together these say that a crash at any operation either counts in full or leaves no trace.